The desktop shortcut and the autostart entry that start velomaris have no Icon key today. They show a generic icon, even when velomaris.png is installed beside the program. Both entries should show the program's icon, given by absolute path, whenever that file is present.

Today the Qt backend builds its window icon from the program directory plus kApplicationIconFile, which is declared inline in the backend's header. The shell code that writes the desktop shortcut (CreateDesktopShortcut) and the autostart entry (SetRunValue) cannot reach that constant from its own layer. So neither .desktop file names an icon. I'm moving the icon file name to DesktopEntry.h as kProgramIconFileName, and the backend and the web check tool will use it from there. That gives one name for one file. Duplicating the literal would let the two drift apart.

A new ProgramIconValue takes the executable path, cuts it at the last slash, appends the icon name, and stats it. It returns the escaped UTF‑8 string only for a regular file. If there is no slash, the file is missing, or there is a directory called velomaris.png, it returns nothing. Both writers then insert Icon just before Terminal. The test should check three cases: no icon, a directory in place of the icon, and a real file whose absolute path appears in both entries.